The console needs to play a scenario's due lines before each simulation step. Today a tick only offers a hook after each step, so a line cannot act at the clock of the step it belongs to. A scale change made there should shorten the current tick.

Today `RunTick` runs `StepsPerTick` half-second steps and calls only `afterStep` after each one. The console uses that hook to redraw the clock and process events. A scenario line due at some clock time would have to be played after the previous step, which is awkward. I'll add a second, optional `beforeStep` hook that defaults to empty, so existing callers keep working. The loop compares against `StepsPerTick` on every iteration, so a hook that calls `SetTimeScale` already changes the rest of the tick. I want a test to pin that down rather than leave it as an accident.

The new test sets the scale to 6 (four steps a tick) and records the clock offset in seconds each time `beforeStep` runs. On the second call it switches to scale 1, as a scenario's scale line would. It expects exactly two calls, seeing 0.0 and 0.5 seconds, and a final clock one second past the start. This shows the hook runs before the step's time advances, and that lowering the level ends the tick once the step in progress is done.